The dropped-frames clock test only covers the MPEG-4 clip "dropped.avi". H.264 in AVI is riskier because its packets carry only the decoding time. For such a clip with dropped frames, we want proof that reading forward and reading after a seek both show the picture from before the gap. The same expectations must hold, and any failure should say which codec broke.

At present the test Clock.DroppedFramesShowThePictureBeforeThemForwardAndAfterSeeks takes its path from mcltest::Clip("dropped.avi"). It checks that MclGetFileInfo reports 100 frames, then reads gray levels at pixel (80, 60) through GrayAt. It covers one MPEG-4 file. H.264 in AVI is where I expect trouble. Packets there carry only the decoding time, and with B-frame reordering a dropped frame could easily make the reader show the wrong neighbour.

Copying the test body for a second clip would duplicate every assertion. Instead I make it a value-parameterized suite, DroppedFrames, over the clip name, and instantiate it with "dropped.avi" and "dropped-h264.avi". I add a name generator that yields "H264" or "Mpeg4", so a failure reads clearly. The body stays unchanged apart from taking the clip name from GetParam(), so both clips must report 100 frames and meet the same forward and seek expectations. The H.264 clip still has to exist in the test clip set, probably built with the same drops as the MPEG-4 one. I need to check that it is produced that way.